Saving a video from the AVI dialog accepts any destination, including a place inside a camera's database folder. A file written there could replace a recorded video that the station's index points into. Such destinations should be refused with the usual "cannot write" message, and nothing should be written.

Today CSaveAvi::OnSave normalizes the typed path, giving it the AVI extension unless the place is refused. It then asks CheckOutputPlace(path) whether the place is new, an existing regular file, or refused. That check only looks at what stands at the path. A recording in the station's video folder is a regular file, so it counts as Existing and gets replaced. The dialog has no notion of where the station keeps its recordings.

I'll pass the configured database folders in through WindowContext as a function, databaseFolders. Then the dialog reads the configuration at the moment of saving, not a copy taken when it opened. The main window fills it from each camera's configured path. CheckOutputPlace takes the folder list and returns Refused for any path inside one of them. This reuses the existing Refused branch, so the message and the early return stay the same. If the function is empty, I pass an empty list and the old behavior remains. Tests should pin down several cases. Nested and direct children, paths with "..", and symlinks into a folder are all refused. A sibling folder whose name only shares a prefix is still allowed. Empty or missing folder entries are harmless. A GUI test should confirm that the message appears and no file is left behind.